The command-line joiner always decodes its inputs and re-encodes them into the chosen output format. For MP3 inputs that already share one MPEG version, sample rate and channel count, this re-encoding costs time and loses quality for nothing. Users want a way to join such MP3 files frame for frame, without re-encoding, into one MP3 output that carries a single fresh Info frame. Asking for this with a non-MP3 output, with encoder settings that could not apply, or together with --info should be refused with a clear usage error.

Today ParseCommandLine registers output, format, bitrate, crc, copyright, original, private, sort, overwrite, quiet, info, help and version. It resolves the output kind from -f or the output's extension, and RunJoin always plans a decode-and-encode join. A lossless path needs to be asked for explicitly, so I add a --copy option, store it in the options as o.copy, and document it in UsageText next to --overwrite. RunJoin in the runner checks options.copy first and hands off to a separate copy routine. The InfoTag code is gaining helpers to patch the counts of an existing Info or Xing frame and to build a new tag frame, and the copy routine probably uses them.

The validation belongs in the parser, where the other usage errors already live. --copy only makes sense for MP3 output, so I reject it unless o.kind is join::OutputKind::Mp3. I do that check after the kind is resolved, so that both an .mp3 name and -f mp3 are accepted. Frame copying leaves every frame's header bits and bitrate as they were, so --bitrate, --crc, --copyright, --original and --private cannot take effect. Ignoring them silently would mislead users, so each one is refused and named in the message, taken from names().constLast() the same way the --info check does it. --sort, --overwrite and --quiet still apply, so I leave them allowed.

--info joins nothing, so --copy goes into its list of join-only options. This gives the error "--info joins nothing and takes no --copy", which is consistent with the other options in that list. Whether the inputs really share one MPEG version, rate and channel count can only be known after reading them. That check belongs to the copy routine, not the parser.

Tests should pin down four things. Parsing with --copy and an .mp3 output sets copy. --copy with a .wav or .wma target, or with -f wav, fails with the MP3 message. Each encoder-setting option combined with --copy fails and names that option. --info with --copy fails.